A damaged preferences file is always renamed to "preferences.fb.bad". A second damaged file then has nowhere of its own to go and can overwrite or block on the first. The player is never told that anything was set aside. Saving through a link to the preferences file should keep the link in place. The header should also say plainly that a save simply wins over settings another running copy saved meanwhile, so nobody expects a merge.

Today moveDamagedFileAside renames the damaged file straight to the fixed damagedPreferencesFileName in the preferences folder and only logs the outcome. That goes wrong once an earlier ".bad" file is already there, because the new rename then collides with it. It also says nothing to the player, and when the file is a link, the link itself is moved. I mean to route this through the shared setAsideDamagedFile helper, which the player file probably uses too. It picks "preferences.fb.bad", then "preferences.fb.bad-2", and so on, and takes the bytes of an empty preferences file to write through a link whose file was moved aside. It also hands back the name it chose and an error text, so both the success log and the failure log can carry them. On success I report a SaveProblem::SetAside for SavedFile::Settings with the player-facing name.

For saving, the player file now reads, merges and writes under a save lock. Preferences are small and the last writer winning is acceptable, so I only document that: there is no merge, and the crash-safe write goes through a link when the file is one. In the header I need to state the naming sequence, the notice to the player, and these save semantics.

Tests should pin down three things. A second damaged load lands in ".bad-2" while ".bad" stays untouched. A damaged file behind a link leaves the link standing. A file that cannot be set aside stays in place and is never saved over.